A project file whose folder path contains a ':' cannot be opened or created. The client reads everything before the ':' as a server name and tries to reach a remote host. Plain local files with an unusual path have to work.

Opening a project must also never run the file's own database triggers, since they can hang, block or change what is read. A caller needs a way to undo uncommitted work without ending the transaction.

Today `Master()` loads the client and, for a non-root user whose default lock directory is not writable, points the engine at a per-user one. That setup now moves into a separate engine-process preparation, so the comment has to say that the process gets its own lock directory on first load. `Attachment` only keeps the handle and the dialect. Every path goes straight to the client, and the client splits at the first ':'.

The cause is that the client cannot tell "host:/path" from "/home/a:b/x.fdb". I want one function, `IsServerPath`, that decides. It treats URL forms and a host or [IPv6] node with an optional "/port" before the ':' as a server. Apart from URL forms, a file that exists on this machine is always local, and on Windows a colon in second position is a drive letter. For a local path that holds a ':', the file is reached under another name. I attach through a hard link placed in the nearest colon-free folder above it. A hard link only works on the same file system, so `ColonFreeFolder` checks st_dev and also requires that the folder be writable. The engine probably follows a symlink back to its real path, which is why I don't use one.

I give `Attachment` a private `AttachAs` and a `Link` member so the link is removed when the attachment ends. I add `NoDbTriggers` to `Params`, which needs SYSDBA or the owner. I also add `RollbackRetaining`. Project creation builds the file under a hidden name and then renames it into place, which uses the same folder helper. Tests should check `IsServerPath` against host:path, host/3050:path, inet:// forms, local colon paths and existing files. They should also check `ColonFreeFolder` across a mount boundary and for an unwritable parent.